The log-reading timing program measures only one external route: the simulated Prologix adapter on a pseudo-terminal, run with reply holds of 0, 16 and 1 ms. The conformance table exercises more routes than that. It also covers the simulated AR488 on a pseudo-terminal and the Prologix over TCP, and neither of these is timed. We want the 100-entry Refresh measurement run over every route the conformance table uses, so the per-query overhead of each route can be compared side by side. The existing FTDI latency-hold runs on the Prologix pseudo-terminal should stay.

At present the program writes the bus JSON to a file and loops over hold values of 0, 16 and 1. For each value it starts the adapter with `--dialect prologix --pty --hold-ms N` and reads the first line it prints. That line must start with "pty ". The code then builds a `route::PlusRoute` of kind Prologix with the port taken from the line, installs it, and measures under a label such as "prologix (pseudo-terminal), hold N ms". The dialect and the transport are fixed. Only the hold varies, so the AR488 and TCP routes never get timed.

The loop should iterate over a small struct describing each run, with fields for dialect, tcp flag and hold. A plain list of hold values cannot carry the dialect or the transport. I also don't want three nested loops, because the full cross product is not wanted. The FTDI hold runs only make sense for the Prologix on a pseudo-terminal, and I want exactly the conformance routes plus those two hold cases. That gives five runs: prologix/pty/0, ar488/pty/0, prologix/tcp/0, prologix/pty/16 and prologix/pty/1.

The adapter arguments are built as a QStringList. The list always carries `--dialect` and `--hold-ms`, then adds either `--pty`, or `--tcp 0` so the adapter picks a free port. The route is then set from whatever endpoint line comes back. A line starting with "pty " supplies the device path after the first four characters. A line starting with "tcp 127.0.0.1:" sets `where.tcp`, sets the host "127.0.0.1" in `port`, and reads the number after the 14-character prefix into `tcpPort` with toUShort. Anything else is still printed to stderr and the program returns 1. I am inferring that the adapter announces TCP in that exact form and that `PlusRoute` has `tcp` and `tcpPort` fields used this way; I should confirm both against the adapter and the route header before relying on them. The kind is Ar488 when the dialect string is "ar488", and Prologix otherwise.

`PlusRoute` now has to be declared before the endpoint check instead of inside the measurement block. The `RouteInstall` scope stays as it is, so the route is still uninstalled before the adapter's write channel is closed. The label needs to read naturally for every run: dialect, then "(TCP)" or "(pseudo-terminal)", with ", hold N ms" added only when the hold is non-zero. That keeps the plain runs uncluttered.

There are edge cases to keep in mind. A failed toUShort returns 0, which would make the route connect to port 0 and fail inside Measure rather than at the parse. That is acceptable for a benchmark, because the failure still surfaces through `ok`. The header comment should be reworded to list every route, while keeping the statements about the 0.1 s pause and the floor of 101 pauses. Another file adds T100ms and T300ms time-out codes. They are probably wanted by the conformance side and do not affect this loop.

To check the change, I should run the program and confirm five labelled results appear. The AR488 and TCP runs should both get past endpoint parsing, each run should take at least the 101 × 0.1 s floor, and the overall result should still fail if any route's Measure fails.